While a recording runs, the recorder window gives no sign of what the input is picking up. A dead or muted source can record minutes of silence before anyone notices. The window should show the live input level during recording. If nothing has been heard for about five seconds, the status bar should say so, and the recording should keep going. The warning should go away when recording stops, and it should never appear for a working input. We need end-to-end tests against the real audio path that prove this.

The window is getting a level meter, lvlMeter, in the free corner beside More, and a silence label, stbSilence, on the right of the status bar. A timer feeds both while recording is active. The unit tests can fake peaks through the mock engine's setPeaks. What those fakes can't show is that real device data reaches the meter and the silence watch. So I'm adding two EndToEnd cases that open the real backend with openReal(0). The meter test needs levelDb(0) and clipLit(0), so this file has to include widgets/LevelMeter.h.

For the silence case, I pick the test server's "Silence" entry in cmbDevice and assert it is listed, so that a missing source fails with a clear message and doesn't look like a timing fault. After about 3 seconds of recording the warning must still be hidden. That pins down that it doesn't fire early. Then I wait up to 4 more seconds for it to show, which brackets the five-second threshold with some slack for scheduling. The label text has to contain "Silence", recording must still be active, because the warning is informational only, and clicking Stop must hide the label again. I use isVisibleTo(w.get()) so the check doesn't depend on whether the window is actually mapped on screen.

For the meter case, the default source is a test tone, roughly a 440 Hz sine at about −6 dBFS. I wait up to 2 seconds for the left channel to rise above −12 dB, check that it is then below −3 dB, and check that the clip indicator is off. The bounds are wide enough to cover meter ballistics but still reject a meter that is stuck or pinned at full scale. I then let it run another 6 seconds and check that no warning is showing, which shows this live input did not trigger the silence message by then.